The timing harness only measures runs where the request dialog is answered the instant it appears and the output window usually already exists. That misses a common real case: someone closes the output window between runs and spends a moment filling in the request before pressing Run. In that case the window has to be built again, and the cost of building it lands after Run. I want the harness to report how long it takes from pressing Run to seeing the page in this situation, next to perl's own time, so that the improvement can be checked.

Right now the harness's 1 ms `answer` timer accepts any `CgiRequestDialog` as soon as it becomes the active modal widget, and clicks Ok on any `QMessageBox`. Its lambda captures nothing. Every existing measurement therefore has zero think time in the dialog. Any work that the editor schedules for while the dialog is open never gets a chance to run before Run is pressed. The new output-window preparation is such work: `runAsCgi` arms a 100 ms single-shot owned by the dialog, so an instant accept destroys the dialog first and the preparation never happens.

I'll give the timer a configurable delay. A `QElapsedTimer menuClock` is restarted when the menu item fires. `thinkMs` sets how long the dialog stays up, and `runPressedNs` records the moment `accept()` is called. The lambda has to capture by reference now. The three variables are declared before the timer and live as long as `main`, so that is fine. The delay applies only to the request dialog. The no-sandbox warning is still dismissed at once, because it isn't the user's thinking time. I'll pick 300 ms: comfortably past the 100 ms preparation delay, and still a realistic pause.

The new block measures from `runPressedNs`, not from `trigger()`. The think time must not count, because the question is what the user waits for after Run. The end point is the same as in the earlier sections: the runner is idle, the window has finished laying out, and one `repaint()` has happened. Before each iteration, any open output window is closed. Posted `DeferredDelete` events are then flushed so that the next run really starts without a window, which probably relies on the window deleting itself on close. Since `open` now hands out a hidden spare, `openSingleWindow` has to keep treating that spare as not open. Otherwise the close step would find it and close it. That rests on the spare carrying the closed marker, which I still want to confirm against how `openSingleWindow` reads it. `w` can be null if the run fails early, so the loop and the repaint both guard on it.

After each run the loop pumps events for another 300 ms. This lets deletion, sandbox probing and any follow-up painting settle before the next close-and-run. Without that pause, leftover work from one run would be counted in the next. A direct perl timing is also taken each iteration to serve as the baseline. When the block finishes, `thinkMs` goes back to 0 so any later section behaves as before.

What this run pins down is the median and range of the time from Run to shown for `pages[0]`, with the window made fresh each time, printed beside perl alone. If the preparation works, the gap between those two numbers should shrink toward the editor's usual overhead measured in the earlier sections.